The PDF writer can only make A4 pages, with the width and height fixed as constants. Receipts have to print on receipt-printer rolls (for example 80 mm and 58 mm wide), where A4 is useless. We need to be able to pick the size of the pages a document appends, with A4 still the default after opening a document. Percent-based positions and font sizes should refer to the page actually being drawn on, so that existing layouts keep working on other sizes. A size with no width or height should be refused rather than yield a broken page.

Today HPDFWrapper has two class constants, PageWidth 595 and PageHeight 841. NewPage stamps them onto every page it adds, the bookmark destination uses PageHeight as its top, and every percent/point conversion divides or multiplies by them. XPercentToPoints, YPercentToPoints and HeightPercentToPoints do this, and so do their inverses. So the size is baked in everywhere, and a roll-paper receipt cannot be produced without reworking all of it.

I'll replace the constants with per-instance state. There are two pairs. The first, pageWidth_ and pageHeight_, is the size of the current page, and all conversions and the destination read it. The second is the size the next NewPage will use. A new SetPageSize on PdfWrapperBase sets only that second pair. It could instead resize the current page in place. But the page has already had its height written to libharu, and anything drawn on it was placed in points computed from the old size. Changing it mid-page would silently misplace content. Applying the size at NewPage keeps "percent positions are of the page they are drawn on" true. It also lets a caller measure content and then set a height before appending, which a roll receipt whose length grows with the purchase probably needs.

Open resets both pairs to A4, so a writer reused for a second document doesn't inherit a roll size from the first. The constants stay as A4Width and A4Height. They become floats, because roll widths in millimetres don't convert to whole points and the members are floats too. The members also initialise to A4, so conversions before any page exist still have a sane divisor.

For validation I'll reject anything that isn't strictly positive in both dimensions, with std::out_of_range. I'll write the check as !(width > 0 && height > 0) so NaN is refused too, since a plain `<= 0` test would let it through. A zero height would also make PointsToYPercent and PointsToHeightPercent divide by zero. I'm not adding an upper bound here. libharu's own limits will surface through Checked as runtime_error, and I'd rather not invent numbers.

Other code must follow. The base-class interface gains the pure virtual, so every other PdfWrapperBase implementation, such as test fakes, needs the method, and that still needs a look. Any users of the removed PageWidth/PageHeight names need updating. The class comment should say A4 is the default rather than the only size. Tests should pin that a default document's page reports 595 × 841. They should also check that a roll receipt at 80 mm and 58 mm keeps every line inside its width and gets a page height that grows with the number of items. A bad size should throw.